During a show there is no single, immediate way to silence every playing sound; the operator must deal with sounds one at a time. Space should stop all sounds from anywhere in the window, whatever has focus, so that silencing the room takes one reliable keystroke.

Today the keyboard test asserts that Enter and Space on a focused sound button do nothing to it: no start, and no restart of a sound that is already playing. Space is about to become a window-wide stop-all. It is caught by an application event filter installed in the main form, ahead of the repeat filter, so that a held Space stops only once. There is also a matching red "Zastavit vše" button. With that in place, Space pressed on a focused button would stop the first sound. The test's later checks, that first stays checked and that its playback time is not rewound, would then fail for a reason unrelated to what the test is about.

So I drop the Space presses from this test and keep Enter, which still must not start a stopped button or rewind a playing one. I also update the comment to say why Space is no longer checked here. Stop-all behaviour, including Space while a button has focus and a held key stopping once, deserves its own test rather than living inside this one.